Saving to a file is set up by hand in several places: table export to CSV/PRN, PDF from the print options, calibration files, and the chart and preview images. Each place builds its own save dialog, sets the default suffix, checks for an empty selection and takes the first file. These copies can drift apart, so the save dialogs should all behave the same. The export menu entries are also found by their object-name strings, so a renamed action only fails at run time. Those connections should be checked when the code is compiled.

Today `chooseSaveFile` builds a `QFileDialog` by hand. It picks the title and filter from whether the kind is CSV, sets `AcceptSave`, sets the default suffix to "csv" or "prn", runs the dialog and returns the first selected file. It returns an empty string on cancel or when nothing is selected. The same dialog setup, with only the title, filter and suffix changed, also appears in `PrintOptionsWindow::askPdfPath` and `CalibrationWindow::chooseFileToSave`, though the latter saves to the chosen file instead of returning it. That repetition is the problem: any fix to how saving behaves has to be made in every copy.

I'm moving all of them onto one shared `common::askSaveFile`. It takes the parent, the title, the start folder and a list of filter/suffix pairs, and it returns an optional result with a `path`. Each export kind passes exactly one pair. I keep the CSV/PRN split as two calls under the ternary, so each title stays next to its own filter and suffix. `chooseSaveFile` keeps its signature because it is stored in `m_chooseFile` as a replaceable chooser, probably a seam for tests, so the callers don't change. On cancel it still returns an empty `QString`. I still need to check that the helper treats an empty selection the way the old code did, so that `exportShownTables` and `exportTable` keep seeing an empty path. With the dialog gone from this file, the `QFileDialog` include can go too.

The constructor finds the two export actions through `main.action(QStringLiteral("acExport2File"))` and `"acExport2Csv"`. If either name is wrong, the `connect` fails only at run time. I'm switching to `main.mainActions().exportText` and `.exportCsv`, so a rename breaks the build instead. That needs `MainWindow` to expose those members, and other places that look up actions by name probably deserve the same treatment.

Tests should check that triggering `exportText` calls `exportShownTables` with `FileKind::Text` and that `exportCsv` uses `FileKind::Csv`. They should also check that a chooser returning an empty string stops the export cleanly. Tests of the shared helper itself should confirm that the default suffix comes from the filter pair.